When a file is refused, the tool always gives the same vague reason, "not a video the encoder can read". That is true of a text file and of a photo alike. Users should see the probe's actual reason, such as "not a media file" for something that isn't media at all or "a still picture, not a video" for an image. This should hold in the plan command's error output and in JSON rejected events.

Right now a rejected input gets one fixed message, "not a video the encoder can read", whatever the probe found. The planning test in this file expects that text after `plan` on a folder holding a fake broken.avi. Because of that single wording, a plain text file and a photo look the same to the user, even though the probe can probably tell them apart. I want the message to carry the probe's own reason. The plan command will then print "not a media file" for the broken.avi case, and the run command's JSON rejected events will carry the same reason string.

In this file the only change is the expected text. The plan exit status of 1 stays as it is, and so does the check that the output lists the two good clips. The CLI run test should also cover a one-frame PNG, expecting the "a still picture, not a video" reason and a skipped count of 3. Since both reasons appear in that mixed folder, each should show up exactly once. Every other place that builds the reason string still needs a look.